A screen reader learns nothing from the clock window today, because the face is only a picture with no readable time. It should be able to announce the current time in the locale's short form. That text should change once per minute, not on every tick, so users are not flooded with repeated announcements.

The header holds FaceUpdate, the set of optional outputs one tick hands to the window: background, chimeHour and trayTip. Timepiece keeps per-run memory such as m_lastMinute, m_randomHour and m_struckHours. Nothing in it carries a readable time. I am adding an optional spokenTime to FaceUpdate, plus a Timepiece member m_spokenMinute, starting at -1 and counted from the epoch's day. With that, tick() emits the text only when the minute number differs from the last one. This keeps the once-a-minute decision in the core, where it can be tested, and the window does not have to guess.

I count minutes from the Julian day rather than using m_lastMinute, because that field serves another purpose, and the day is needed so the same clock minute on a new day still counts as a change. FaceUpdate::merge has to carry spokenTime forward. ClockWindow's brace initialiser needs one more empty slot. ClockWindow::apply sets the accessible description only when the text differs. The test should record spokenTime, or "none", for each step.